Sensor record 0xA4 from station 0x66 applies its voltage offset with the opposite sign from the other sensor records. The decoder tests don't cover it, so a wrong sign could go unnoticed. Add a case that pins its channel values exactly.

DecoderTest.EachRecordFillsItsChannelsWithExactDoubles walks a table of frames. Each entry lists the channels a frame fills and the exact doubles expected. Station 0x66 already has 0x81, 0x82 and 0x9F there, but not 0xA4. The decoder probably shares one calibration shape across these records. 0xA4 is the odd one out: its offset goes in with the other sign. A shared formula would get it wrong silently unless a test fixes the numbers.

I am adding a row next to the 0x81 row with raw words 0x0064 and 0x03E8 (100 and 1000). These round numbers keep the arithmetic easy to check by hand. The expected values are channel 35 at 50.141769 and channel 45 at 0.2596349067. A comment spells out the arithmetic behind each, so a future reader can see where the sign matters. Both channels should compare as exact doubles, as the other rows do. That means the decoder's operation order has to match the comment's expressions.